The provision command's messages are hard to act on and sometimes unsafe to print. Log lines from a run over several trackers don't say which tracker they are about. Row problems name a column only by its header, which may be empty or unclear, so the person can't find the cell. File names, table errors and cell text can reach the terminal carrying control or escape characters. A table with many unused rows prints one line per row and buries the summary. Each message should name the tracker, the column letter and the rows, and show only visible text.

Today `printable` only swaps characters in `QChar::Other_Control` for '?'. That keeps a line from breaking, but other invisible or format characters still pass through. It is applied to the serial, the problem column and the problem text. The values path, the profile file name and the table read error are written to `m_err` raw, even though they come from the person or from the file. I want one rule for all of these, the same one the loading code now uses when it quotes cell values. So `printable` becomes a thin wrapper over `visibleText`, and I route every path and error through it: the "cannot read the profile file" message, the "cannot read the values table" message, and the path in the row messages.

The log from a session just prints "kind: text". When several trackers are provisioned, the person can't tell which tracker a line is about. The CLI log sink is gaining `setTracker`, which puts a name in front of each line. I call it as soon as the session is built, with whatever `outcome.serial` holds at that point. Once the connection is up and the real serial has been read from `F::pSerial`, I call it again, so every later line carries that serial. Both calls go through `printable`, because the serial is the tracker's own text.

In `tellRowProblem`, the column is named by its header, which can be empty, repeated or unhelpful. The loading code now passes the column's index with each problem. When `columnIndex` is zero or more, I print the letters from `ValuesTable::columnLetters` and add the header in parentheses if there is one. Otherwise I fall back to the header alone. The JSON object gains a "letter" field next to "column", so scripts get the same locator.

For unused rows, the current loop has a branch for rows whose serial is 0: it tells their problems and counts them. The table reader now refuses rows without a serial (the fuzz check demands `serial > 0` on every row), so that branch goes away. The serial filter stays as it is. Instead of printing each unused row as it is found, I collect pointers to the rows. Up to `kRowsTold` of them (five) still get a line each. Above that, one line gives the count and the row numbers through `ValuesTable::rowList`. The `m_absent` JSON objects are only built when `m_options.json` is set, since with a large table they cost more than the rows themselves. The return value is still the count, now `left.size()`.

Edge cases: a path that is nothing but control characters still prints something, because `visibleText` presumably replaces rather than drops characters; that needs a check. If the serial is empty before connecting, the sink adds no prefix. Exactly five unused rows still get individual lines, and six switch to the summary. A problem with no index and no header prints no column at all.

Tests should cover these points. A path and header containing ESC and newline come out visible on one line. A row problem shows "column C (Header)", and the JSON has "letter". Six unused rows produce one summary line listing the rows, while five produce five lines. Without `--json`, no absent objects are built, so nothing changes in the output. Log lines after connecting carry the serial read from the tracker.